Set-words inside function bodies never benefit from remembered lookups, because a function's frame is usually a small context. Those set-words run on every call, so the direct scan is paid again each time. Assignments to function locals should get the same cached-slot fast path that other contexts get, without new objects' set-words crowding out the remembered lookups.

Right now `assigned_slot` returns null for any word bound to a context whose `index` is unset, which I take to be the small contexts. The reasoning in the comment is that scanning a small context directly costs no more than a cached lookup. It is also that the set-words of a fresh object spec are each met only once, so caching them would just evict useful entries. That reasoning doesn't hold for a function's frame. Its set-words are met at every call, so the scan repeats and a remembered lookup would pay off.

The narrowest fix is to keep the small-context early return but exempt contexts marked `is_frame`. Frames then fall through to `cached_lookup`. The existing check that a bound word's slot lies inside `bound->values` still applies, so a frame word can never write into a parent.

I should check that a remembered slot stays valid when a frame's values are reallocated or reused across calls. Probably that lives in `cached_lookup` itself.

A test should assign to a local in a small function over repeated calls and recursion, and confirm each call sees its own values.